Inspecting Zxx commands can list a Z on the song's very first row twice. After the last row the player stands on that first row again, where the song would begin to repeat. A Z there should be listed once per play, whether or not the song's length falls on a 16-frame rendering block boundary.

The Zxx inspection renders the song in 16-frame blocks and notes each Z command as its row starts. When the song ends, the player wraps back to row 0. That is probably where the first-row Z gets noted again, because the end of the song is only noticed at the end of a block. Whether the wrap is caught depends on whether the last row ends exactly on a block edge or inside one. So I want the listing to stop at the point where the player returns to the start. It should not be trimmed by block position, and the 0-row entry should never be dropped from the output.

The test I add builds two songs with the testxm helpers. Each has a Z on row 0 of channel 0 and another on row 8 of channel 1, with 3 ticks of 882 frames per row. With 16 rows the song ends on a block boundary; with 17 it ends inside a block. Both must print exactly the row-0 line, the row-8 line starting with 480, and "2 Z events", and exit with status 0. SCOPED_TRACE shows which length fails.